An include line whose quoted name contains a NUL byte, such as `#include "a.asm\0x"`, currently opens `a.asm`, because the name is cut short at the NUL. That assembles the wrong source without any warning. Such a name should fail with "Could not read file", just as any other missing include does.

Right now read_include takes the text between the first pair of quotes as the file name, and that text can hold a NUL byte. open_source then passes name.c_str() to ::open. The system reads the string only up to the NUL, so a real file with the shorter name gets opened. The std::string and the path the system sees do not match. No file can actually have a NUL in its name, so I reject such names in open_source with the existing fatal_check and the same "Could not read file" message, just before the ::open call. Doing it there covers every caller, not only includes. Read failures then keep one uniform report. The same error shows up in the report the IncludeFailures cases already check.

The test adds a case to IncludeFailures. The include line is built with an explicit length, because a string literal would stop at the NUL. The expected report names `a.asm\0x` with its full length of 7. The test also writes a real `a.asm` first. Without the check, the truncated name would open that file and assembly would go on, so the test pins down that the NUL is not silently dropped.